Filled areas in the pan adapter view sometimes show faint seams or doubled-up lines at regular vertical intervals. This happens because the fill is drawn in horizontal bands whose edges fall on fractional coordinates. The fill should look continuous, with no overlapping rows and no skipped rows between bands.

fillPath fills the path in horizontal bands of kBandRows rows. Each band is a clip rect built from the path's floating-point bounding box intersected with rect(). The bounding box top is usually fractional, so every band edge lands mid-pixel. With antialiasing or Qt's clip rounding, a row on a band boundary can be painted twice, which darkens a translucent color, or not at all, which leaves a gap. Also, because the loop condition is y < area.bottom() and QRectF::bottom() is top plus height, no sliver of the last row is missed.

I plan to snap the area to whole pixels using toAlignedRect() and intersect it with rect() as an integer QRect. The loop then steps by integer y and uses integer clip rects, so the bands tile exactly. QRect::bottom() is the last row itself, one short of top plus height, so the loop condition becomes y <= area.bottom() to keep that row. A test should fill a translucent path that straddles several band boundaries and check that every row gets the same coverage, with no seam and the last row present.